The raster texture tests repeat the same draw-then-check pattern by hand, and they are inconsistent about where the check happens. Some tests read the target in the middle of a pass, others only after the pass ends, so a single test can check its first draw and its second draw at different points. Each test's clear is also hand-written, while the other raster suites now share one clear. I want each draw in these tests paired with its whole-target colour check, every check made at the same point, and the clear to match the other suites.

Right now the fixture's `Begin` clears with its own `device->Clear(0, nullptr, kClearTarget | kClearZBuffer, kBlack, 1.0f, 0)`, then sets the technique, begins the effect and begins pass 0. `Draw` issues the indexed quad, and each test follows it with `ExpectRectangle(0, 0, kWidth, kHeight, colour)` wherever it likes. In the test that sets a texture inside the pass, the blue check runs straight after its draw inside the pass. The green check runs only after `End`. The same split appears in the effect-assigned-texture test, and in the loop over "byRegister", "bare" and "noTexture" the red check comes after `End`.

The shared raster support now has a `Clear(uint32_t colour = 0xFF000000u)`. It clears target and Z buffer and asserts `kOk`, which is what `Begin` spells out by hand, as long as `kBlack` is that same opaque black. It probably is, but I want to confirm that before I replace the hand-written call. The coverage and fog suites are already moving onto this helper. Using it here keeps one definition of "start from black" across the raster tests.

For the draws, I'll replace `Draw` with `DrawAndExpect(uint32_t colour)`. It draws the quad and then checks that every pixel of the target is `colour`. Every check therefore happens inside the begun pass, right after its draw, and the callers collapse to one line. That is what the blue check already did, so reading the target mid-pass is a known-good point in this fixture. That matters for tests that draw twice in one pass: the second draw after `CommitChanges` has to be checked before anything else can touch the target. The other choice would be to keep `Draw` and also move every `ExpectRectangle` to just after it. That leaves the pairing up to each test, and the inconsistency would come back.

One test doesn't fit. `SamplersBoundByRegisterReadTheirUnits` expects a split, `ExpectRectangle(0, 0, kWidth / 2, kHeight, kBlue, kGreen)`, not one colour everywhere. Once `Draw` is gone, I'll write its `DrawIndexedPrimitive` call out inline and leave its check after `End` as it is now. Adding a second helper for a single caller isn't worth it.

I also need to keep the assertion semantics in mind. `DrawAndExpect` returns void and contains `ASSERT_EQ`, so a failed draw returns from the helper, not from the test. The test then goes on to `End` and the later checks. That was already true of `Draw`, so nothing changes there. The draw assertion still stops the helper before `ExpectRectangle` runs on a target that was never drawn. The "never set is set as none" case now checks black inside the pass, before `End`, which is still the point where the sampler's black read has landed in the target.

The tests should still pin down the same behaviour. In every technique, a sampler naming no texture draws the device's unit-0 texture, red, and the pass's begin leaves that unit's texture in place. A texture set on the device inside the pass is the one drawn, blue, and a commit leaves the device's later texture, green. An effect-assigned texture replaces the device's, red then green after a commit. A null effect texture reads black. The register-bound samplers read their own units. Only where and how the checks are written changes; the expected colours stay the same.